When the game is ended from outside, the session's work is lost. Anything not written yet is never saved: players, new high scores, changed settings. This happens on a logout or shutdown, when the terminal is closed, on Ctrl+C, or when the application is told to quit. These ends should work the way "Avsluta" does and keep everything. Nobody is there to answer questions, so the game should not ask any.

Today DoModal runs the dialog's own event loop with exec(), then calls OnDestroy if that has not happened yet, and returns exec()'s result. Saving only happens on the paths the user takes, such as "Avsluta" or the close box, and those can ask first. A SIGTERM, SIGHUP or SIGINT simply kills the process. A session logout gives us no hook. A call to QCoreApplication::quit() ends the application loop, which does not end the dialog's own exec(). None of these reach the saving code. I will add OnEndSession. It skips the work if OnDestroy has already run. Otherwise it pulls the controls in with UpdateData(true), saves through SaveBeforeClosing(false) with no questions, marks the dialog Accepted, destroys it and calls quit() so that any open message box closes too.

The signals arrive through a CPoliteEnd object. It lives from the end of OnInitDialog to the end of DoModal and calls OnEndSession. For a logout I connect commitDataRequest to a plain settings save, guarded by m_bSettingsLoaded and LoadResult(). That guard stops a file that failed to load from being overwritten. I switch to QApplication::exec() and connect finished to quit, so that quit() really ends the game. DoModal then returns result(). A test should cover all three signals and a quit(), with a player added. It should check that the window is hidden and that the ini holds the player and the changed time. It should also check the boxes: no box after a signal, but one after quit(), because that closes the window through the close box, which asks first.